The graph selection screen only offers Quake III's weapon boxes and the custom variables. When a load holds games with other weapons, there is no way to graph those weapons' frags. The screen also keeps Quake III's weapon boxes even when the load has none of that game's weapons. The screen should offer one "NAME Frags" box for each of the load's other-game weapons that the options show, so those frags can be graphed like any other statistic.

Today each VariableBoxPlace in this header describes one custom variable box. Its slot counts client variables first, then server variables. Its control id is 50000 plus the variable's number, and its label is the variable's name. The layout fills these slots from the variable sets alone. A weapon from another game therefore has nowhere to go, even though the statistics list is gaining those weapons as columns. I want the slot sequence to come from one source, GraphSlots in ui/GraphChoice.h. It lists the other games' weapons first, then the visible variables.

Rather than add a separate kind of place, I reuse VariableBoxPlace with a WeaponId weapon field that defaults to -1. When weapon is set, server and variable go unused. The label becomes "NAME Frags". Weapon boxes get their own control id range, starting at 60000 plus the weapon id, so they never collide with the variable ids. That needs stats/Weapons.h for WeaponId. In the layout, the weapon rows start where Quake III's weapon rows would begin when those are collapsed. The variables then follow after a gap, or at kFirstVariableY when there are no weapon boxes. A test should pin down the slot order, the control ids, the labels, and the case of a Quake III-only load, where the variables keep their place.